The header still declares a shared immutable text type, with its constructors and accessor, that operations probably no longer use. Unused public types invite new callers and keep extra includes and tests alive, so it should go while everything keeps building and the tests still pass.

velSharedText wraps a std::shared_ptr<const wxString> that is null for the empty text. It has a constructor from wxString and one from const char*, a text() accessor that falls back to a static empty wxString, an implicit conversion to const wxString&, and empty(). It probably has no users left, so I remove the declaration, the out-of-line definitions in the source, and the two test expectations that build one directly. The rest of CopiesShareTheirTexts, which checks that copies of velOperation keep their attributes and second date, stays as it is. Before I drop the <memory> include I need to check that nothing else in the header relies on it, including the attribute-list pooling declared below it. I also need to search the project for any remaining callers, especially implicit conversions from string literals.

Separately, the memory tests remove the temporary document themselves after calling velMeasureOpen. I move that cleanup into velMeasureOpen so the document is removed on every path, including when pipe or fork fails. The tests then simply assert on its result.